The step sequencer loses its place when the host's meter changes between blocks. It judges whether playback jumped by comparing the new position in the bar with where the last block ended, modulo one bar length. When the old and new bars differ in length, ordinary continuous playback can look like a loop jump, so the step index is reset and the cycle count goes wrong. A step at a speed change can also start twice or be lost where the host rounds positions. Playing straight through a meter change should follow like any other block, and real jumps should still be caught.

Today `followPosition` takes `end.quarters`, the quarter notes into the bar where the last block stopped, and compares it with `t.posInBar`. It folds the difference by the current `t.quartersPerBar`, so a wrap over the bar line counts as no jump and sets `barsPassed`. That works only when both positions belong to bars of the same length. After a meter change, `end.quarters` is measured in the old bar, and folding by the new bar length gives a distance that means nothing. Playback that simply carries on can then pass `isJump`, the step index is re-derived and the last start forgotten.

The fix I want is to measure in the song rather than in the bar. I'll add the song position `ppq` to `BlockTiming`, set from the `ppq` that `blockTiming` already receives. `End` gets both `ppq` and the `quartersPerBar` of the block that produced it, and `endOf` fills them; the invalid case must zero the new fields too. When `end.quartersPerBar` differs from the current bar, the distance is `t.ppq - end.ppq`. The new bar line counts as the old one if the new `posInBar` lands, within half a sample, at the same point in the old bar, one old bar on (`barsPassed` = 1), or before the new bar (`barsPassed` = -1). Any other placement means the bar line moved, and that forces a jump whatever `isJump` says. I'm rejecting a cleverer circular fold with the new bar length, because two different moduli give no single wrap rule.

For the speed change, the same follow step should take a new-speed slot whose window lies within the host's rounding before the block, instead of only the old speed's unreached slot. It must skip one the new speed will start later on its own sample, since at half a sixty-fourth those starts can sit up to a sample a sixty-fourth apart. A helper in the implementation file will decide that. The header comment needs rewriting to describe both rules.

Tests should cover continuous play across a meter change with no reset, and a moved bar line being treated as a jump. They should also pin that a block whose position reads back a few samples before the last start, whether inside the gate fade or after it, neither retriggers the step nor releases it early. That needs a test host whose song position can be set per block.